Pivot dictionaries in Polish, Czech, Hungarian, Greek or Russian are all read as if their words were Western European, so their special letters are lost or mangled, and when these words appear in Bulgarian articles they should read as their own language would write them without those letters.

Today ReadPivots reads every pivot database with the Western code page, whatever the pivot's label. The fix is to pick a pivot's code page from its ISO 639-1 label. The texts' fitter also gets the database's language, so fitting drops or replaces letters the way that language would. TriangulatedEntries then keeps one Cyrillic fitter per pivot label and shows words that become identical after fitting only once.

Because of this, the way an article is cleaned is moving into a function of its own, and ImportDictd's header should stop restating the rules: the headword line, slashes, angle brackets, sense numbers, wiki links and parentheses. Two copies of those rules would drift apart. The comment keeps the code-page split and the grouping of index lines, and says an article's terms are what its translation lines name. Tests should pin down that the cleaning behaves as before, and that pivot words in a non-Western language survive being read.